Today the emulated machine assumes the administrator user holds every privilege, so AdjustTokenPrivileges always succeeds. We need a machine description to declare privileges the user lacks, such as SeShutdownPrivilege, under os.denied_privileges. Then programs that check for ERROR_NOT_ALL_ASSIGNED can be exercised on that failure path.

ReadOs fills OsFacts from the os section of the machine description. It reads flags like elevated and strings like computer_name, each falling back to the default already in the struct. Nothing in it describes missing privileges, so the token code has nothing to refuse. I'm adding a deniedPrivileges vector to OsFacts. In ReadOs I walk os.List("denied_privileges") and widen each string into that vector. Names stay as text, not LUIDs: the description is written by people, and the token side can match names case-insensitively against its table.

A non-string entry is an authoring mistake. It should report through os.Fail against that key and stop reading the list, not quietly skip the entry. A test should pin down three things. A denied name makes AdjustTokenPrivileges report ERROR_NOT_ALL_ASSIGNED while still returning TRUE. A denied privilege stays off in the enabled set. A non-string entry fails the load.